Parts of the window declaration code and the tests and benchmarks around it do not match the project's formatting style. Some calls are wrapped by hand at places the formatter would not choose. Brace-initializer rows sit one column off. Some switch cases put their whole body on the label line. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, which clutters reviews. Wanted: these sources read exactly as the formatter would write them, with no change to what the code does or declares.

The builder functions in this file (AddConfigTab, AddCoilTab, AddCountersTab and Build) push Control records made by nested calls to Make, Bound and Spin. Several of those statements were broken across lines by hand:

- the spin boxes for AfterSendPauseValue and SendAllTimerValue;
- the sixteen coil check boxes in AddCoilTab;
- the counter entries bound to CounterCurrentValues;
- the AddCoilTab call for ControlRelays.

The breaks fall after an argument that happened to feel natural, not where the formatter would put them. In the std::array of check box name and text pairs in AddConfigTab, the continuation rows are indented one column deeper than the first pair's opening brace.

Nothing here is a bug. The problem is only that these files differ from what the formatter produces. The next person to format the file would get these hunks mixed into their own change. I want that noise gone in one pass, so later diffs carry only real edits.

I am not re-wrapping by hand. I will let the formatter decide, probably using the project's existing settings. With those settings, a short enough call like the ControlRelays AddCoilTab fits on one line. A longer one breaks right after the outer open parenthesis so the inner call can sit whole on the next line, as with Spin( and Bound(. The initializer rows align under the first element. Hand-tuning toward some other layout would just be undone on the next formatter run.

The edge case I care about is that only whitespace moves. I need to check several things stay exactly as they are:

- the format strings "n3", "n04", "N04" and "n6";
- the limits 9999 and 100;
- every coordinate and size, such as 97, 96, 49, 10, and the n <= 8 ? 8 : 32 column choice;
- the names built from base and n, and the argument order passed to AddCoilTab.

One slip, like a dropped argument while joining lines, would quietly move or rename a control. The tests look widgets up by these names and compare their positions.

The same pass has to cover the files that share the five send-all box names and the long printf banners. That means the test window test, the send-all end-to-end test, the layout test and the two benchmark mains. In those files:

- the range-for over the five box names wraps after the colon;
- the printf calls put their concatenated format string on its own indented lines;
- ElementsAre of the seven request summaries gets re-wrapped;
- the switch in the layout test moves each case body onto its own lines, so the style probably disallows short case labels on one line;
- the column table and the expected tab label vectors re-align.

For testing, no new test is needed because behaviour is unchanged. The existing suite is the check. The layout test confirms every declared control still has its name, that each button, check box and prompt keeps its text, that each control other than a tab sits at units.X and units.Y of its coordinates, and that the sheets list their tabs in order. The send-all tests still expect seven requests with the same summaries. Beyond that, running the formatter over these files afterwards should leave them untouched, which is the real point of the change.